The alternating best-of-rounds timing loop that compares our code against a peer is copied into more than one benchmark. Each copy has its own comment and row setup. I want this logic kept in one place, so every time-based comparison row is built the same way and cannot drift apart.

In this file, Compare runs seven rounds. Each round times ours and then the peer with NanosecondsPerCall, one round at a time. Each side keeps its minimum, starting from 1e300. The row is then filled with unit "ns", higherIsBetter false and the given peerName. PairRow in the allocation benchmark repeats the same loop and field assignments almost word for word, with kRounds and "malloc + free". The duplication is the problem: a change to the fairness scheme, such as the alternation order, would have to be made twice.

I will move the loop into the shared benchmark header, next to NanosecondsPerCall, as a template called CompareNanoseconds that takes iterations and a round count. The alternating-rounds comment moves there too. Compare becomes a one-line forward that passes 7, so its signature and its callers stay the same. A rounds count of zero would leave 1e300 in the row, but every caller passes a positive count. To test it, check that the rows keep the same unit, direction and peer names as before.